When a save fails because another program changed the file at the same moment, the error is built from fixed English strings. Japanese users need to see this message in Japanese too, and callers need a way to tell this conflict apart from a real OS error.

Today ChangedMeanwhile builds a FileError from the literal strings "Cannot write file" and "another program changed it at the same moment; try again". ReplaceFileIfUnchanged also passes "Cannot write file", alongside the errno it got from SystemError. These strings are baked in at the point where the error is thrown, so nothing later can render them in another language. I will describe the failure as structured data instead: a FileAction for what was being done, and either an errno or a FileFault::ChangedWhileSaving for why it failed. The message is then produced per language. I am not translating at the throw site, because the UI language probably isn't known there, and what() still has to stay English.

The race test should check several things. It should check that what() still contains "another program changed it", so the English wording holds. It should check that Message(Language::Japanese) contains 別のプログラムが変更. And ErrorNumber() should be 0 for this fault, because it is not an OS error. Other places that build FileError from strings probably need the same conversion and still need a look.